Each synthetic mouse entry point of the headless test platform (press, release, move, wheel) repeats the same steps: find the form under a desktop point, hand the event to the input router, then settle. Fold that repetition into one place without changing what tests observe.

Today MouseDown, MouseUp, MouseMove and MouseWheel each call FormFor to map the screen point to a form and client point. If a form is found, they call the matching TInputRouter method through Application->Input(). Then they call Settle. Apart from MouseMove's MouseLeft call when no form is found, only the router call differs. I will add one private Deliver(screen, callback) that does the lookup, runs the callback with the router, form and client point, and always settles. The callback type is a std::function alias. That keeps Deliver's body in the source file and out of a template in the header. The header then needs <functional> and a forward declaration of TInputRouter.

MouseMove is the odd case, because it calls MouseLeft when no form is under the pointer. I will keep that as a separate FormFor check before calling Deliver. FormFor is const, so running it twice should give the same answer, and Settle still runs once. Probably worth checking that MouseLeft does nothing that changes the second lookup. The existing routing tests should pin down that behaviour is unchanged: press to the top-most control, wheel, and hover or leave.